Text inputs in the window only take a tap, and only as a caret placement. A click and a tap behave the same and act only on release. Double and triple clicks do nothing special, mouse drags don't select, Shift+click doesn't extend, and fingers and the wheel can't scroll the text. Page Up, Page Down and Ctrl+Home/End are also missing. Any redraw snaps the scroll back to the caret, so the text can't be scrolled away from it. The inputs should work like the desktop's with the mouse and like the phone's with a finger.

Right now touchBegan only remembers the finger. touchEnded checks that the touch ended inside the frame, takes first responder, keeps any composition, and calls setCaret with indexAtPoint. Nothing else is done with a touch. place clamps the scroll and then always moves it so the caret shows. That is why no other kind of scrolling can last: the next draw pulls it back. caretDestination maps Home/Up and End/Down to the ends of a field's text. In a view it walks Pango lines, and it has no case for the page keys.

The scroll problem comes first. I'll add a reveal flag that place honours once and then clears. setText, setCaret, edit, caret moves, every selection change, becoming first responder, and a frame resize all set it. A wheel or a finger scroll doesn't set it, so that offset survives the redraw. Both the page keys and scrollBy need the largest vertical scroll, so I'll factor it out of place as maxScrollY. scrollBy takes the wheel's or finger's delta and clamps it to that range, or to the text's overflow width in a field. It reports whether anything moved and ignores a NaN delta. It probably overrides a View hook that the wheel reaches; I need to check that.

Selection changes are copied by hand in selectAll and moveCaret. I'll put them in one select(anchor, caret) helper that sets the anchor, caret and range, asks for reveal and requests a redraw. That helper is then reused for drags and clicks.

For touches, the window now reports a tap count, the modifiers, and whether finger 0 is the mouse's button. The event struct probably gains those fields. A mouse press acts on touchBegan, as on the desktop. A finger acts on release, and only if it never moved more than a slop of 10 points; beyond that it scrolls the text by its movement instead.

The shared press logic becomes pressAt. It rechecks isFirstResponder after unmarkText, because scripts hearing the commit may take the input away. The tap count cycles through character, word and line. Words come from ICU's word break iterator, which gives the word under the point or the space or punctuation run between words. If ICU fails, the whole text counts as one word, and secure text is always one word. A line is the paragraph in a view and the whole text in a field. For words and lines I need the character under the point rather than the nearest boundary, so I'll add a characterAt that wraps pango_layout_xy_to_index. indexAtPoint should also snap to the start of a composed character.

With the mouse, a drag extends by the unit it started with. Going above the origin anchors at the origin's end; going below anchors at its start. Since select asks for reveal, dragging past an edge keeps scrolling. Shift+click extends from the existing anchor, or from the caret when nothing is selected. A cancel keeps whatever has been selected so far.

Page Up and Page Down in a view scroll by the text area's height, clamped to the range, and move the caret to the same x one page up or down. If that point lies beyond the layout, the caret goes to the start or end. In a field they go to the ends. Ctrl+Home and Ctrl+End go to the ends of the whole text.

Tests should pin down the following. Ctrl+Home/End in a view. Page Up on the first page landing at 0 and Page Down on the last landing at the end. The page keys in a field. Ctrl+Shift+Home/End and Shift+Page Up selecting. For touches: double and triple taps, drag selection, Shift+click, a finger scroll that doesn't place the caret, and a scroll that survives redraws until the caret moves.